When docks are tabbed together in the same area, saving the window layout and restoring it later does not bring back the tab that was in front. Restoring shows each window again, and the one shown last ends up on top, so the user's chosen tab is lost. A restored layout should keep whichever tabbed dock was in front when it was saved.

Right now `setShown` does more than show. In the Dock frame it calls `dock->raise()` after `setVisible(true)`, and in the Tool frame it raises and activates the widget. `setShown` is the common path for both an explicit show command and a layout restore. So when `restoreState` goes through the windows, each dock it shows is raised in turn, and the last one wins. That overrides the front tab the layout recorded. My fix is to make `setShown` purely about visibility and to move the raising into a separate `bringToFront`, which only `showWindow` calls. A user's show command still pulls the window forward: a dock raises its tab, a tool window raises and activates, and a tab needs nothing because showing it already makes it current. The restore path no longer overrides the saved order. `bringToFront` should also take a `ChangingScope`, the way I expect the other internal updates do, so the signals it sets off are not taken for user changes.

The test tabifies three left-area docks and takes each one in turn as the front tab. It saves the state, then raises a different dock, either nodes or materials. After restoring, exactly the saved front dock should have a non-empty visible region and the other two should be hidden behind it.